In IGraphics::DrawIText, the alignment handling opens with an empty `if` branch holding only a lone semicolon. Compilers flag this as a possible mistake, and readers can take it for a bug. The code should say the same thing without the empty statement, and text alignment must not change.

Right now the alignment check starts from LICE_TEXT_NOCLIP and tests mAlign three ways. kAlignNear falls into a branch whose only body is a bare semicolon. kAlignCenter adds LICE_TEXT_HCENTER. Any other value adds LICE_TEXT_RIGHT. The empty body is the problem: it brings an empty-statement warning, and it looks like a misplaced semicolon. I'll flip the condition so there is no empty branch. Center stays first and adds HCENTER; else, if mAlign is not kAlignNear, add RIGHT. Near still adds nothing. I prefer this to filling the empty branch with a comment or braces because it drops a branch that does nothing.

The mapping must stay exact. Near gets no alignment flag, center gets HCENTER, and every other value, including anything outside the enum, gets RIGHT, as it does now. The fmt flags for all three alignments, plus the alpha flag, should come out unchanged. This is a local change, so nothing else needs editing.